Several test helpers and test bodies pack more than one assignment or call into a single statement with the comma operator, such as setting a partition's cluster size and sector size on one line. This is hard to read and review and is easy to get wrong. Each assignment should stand as its own statement, with no change to test behavior, so that the test code reads plainly and consistently.

In this file, the ImageVolume constructor sets partition.clusterSectors and partition.bytesPerSector in one comma-joined statement. The file() helper fills name, state, allocationFlags, dataLength and firstCluster of the record the same way. The nested-folders test also sets modifyDate and modifyTime together. Here the comma operator only sequences assignments whose results are thrown away, so splitting each into its own statement gives the same ordering and the same values. One thing needs care: the modifyDate expression ends in a parenthesised conditional, date minus 0 or 1. I have to keep those parentheses whole so that the ternary still binds as it does now and modifyTime stays a separate statement. I could use aggregate or designated initialisers for the record instead. But ExfatFileRecord has many more fields and probably some non-trivial members, so plain statements are the smallest change and match the style of the surrounding code.

The same pattern shows up in sibling test helpers: FakeVolume, Saver, PropertySet, BootDisk and the DFXML report test. It makes sense to split them there in the same pass so the style stays consistent across the suite. No behavior changes, so no new test is needed. The existing save-fault tests, including the ten-thousand-level nesting test, should pass unchanged, and that confirms the rewrite kept the meaning.